Several source files in the warehouse manager, including the main frame, the application class, the transfer thread and the tests, have lines that run past the column width we now want. They wrap inconsistently and read badly in side-by-side review and narrow editor panes. I want every affected line rewrapped to fit the narrower width, in the same style the formatter produces, so running the formatter leaves these files unchanged. This is layout only: no behaviour, signature, default argument or string may change, and the build and tests should behave exactly as they do now.

The main frame source holds several statements that are right at or beyond the width we want. Examples are the `SetInterviewCount` call inside the frame-activation lambda, the `AddItem` definition, the two `connect` calls that hook `QMenu::aboutToShow` to `FillRecent`, the static `kButtons` table in `BuildToolStrip`, and the `ParseWindowPlacement` call in `RestorePlacement`. These are valid code with correct behaviour. They are simply laid out for a wider limit. So the need is consistency: once the limit is narrower, a formatter run rewrites these lines anyway. It is better to land that as one deliberate layout-only change than to let it leak into unrelated edits.

I want the result to be exactly what the formatter emits, not something hand-tuned. For the `connect` calls, that means breaking after the opening parenthesis and keeping the lambda on one continuation line. For `kButtons`, it means moving the initializer onto a line that starts with `=` and indenting the continuation entries two columns past the first entry. For `RestorePlacement`, the call opens on the assignment line and its single argument goes on the next line. The `AddItem` definition breaks after `nID` so the shortcut and checkable parameters share a second line. Hand-aligned variants would look tidier in places, but the next formatter pass would only undo them.

The edge to watch is that nothing semantic moves. The `kButtons` table must keep the same twelve entries in the same order. Toolbar order comes from iteration order, so reordering while rewrapping would silently change the UI. The condition guarding `SetInterviewCount`, which skips the read while the transfer worker writes the warehouse, stays untouched. The default arguments on `AddItem` matter too. The definition has none, but the header declaration carries `strShortcut = {}` and `bCheckable = false`. That declaration is rewrapped the same way, and the defaults must survive intact, because callers such as the `E&xit` entry rely on them.

The same width applies elsewhere, so I rewrap there too. In the application class that covers the constructor's member-initializer list, the `CZaiAbout` construction, the toolbar-visibility ternary in `OnUpdateCmdUI`, the `getOpenFileName` call, the `ChooseNewFile` assignments for warehouse and shipment, and the no-files prompt. The transfer thread's not-valid prompt and several test statements need it as well: the `SCOPED_TRACE`, the expected file list, the long recent-caption path, `EndInterview`, and the `MakeArnFiles` call. Any other file the formatter touches under the new width probably belongs here as well, and I still need to run it across the whole tree to be sure nothing is missed.

String literals need particular care, because several tests compare exact text. Examples are the counts text and the transfer-summary message. Those tests must keep their literals byte-for-byte. The wrapping may only happen between tokens, never inside a literal or a `QStringLiteral` argument.

No new test is warranted, since behaviour does not change. The check is that the project still compiles and the existing test suite passes unchanged, the folder-transfer end-to-end and recent-caption tests in particular. I also want the formatter to report no further changes on these files. That pins down that the layout matches the configured width, so later functional changes do not drag reformatting noise along with them.